The shared dataset base that tables and queries build on is still an empty placeholder, so nothing can be opened, browsed or edited. I need the common record-cursor behaviour in place. That covers opening and closing, first/last/next/prior and record numbers, and edit, insert, post, cancel and delete. It also covers bookmarks, Locate, filters, and notifying bound controls. Error hooks must let handlers cancel, retry or abort, and otherwise let the error reach the caller. Every concrete dataset should behave the same way, so that data-module code ported from the old event-driven style keeps working unchanged.

The file holds nothing yet, so every concrete dataset has no behaviour to inherit. The header probably already declares the interface: Field, FieldDef, the State enum, the event hooks in `on`, ErrorAction, Filter and the observer type. The storage-specific subclasses for SQL tables and queries supply rows, bookmarks and writes. What is missing is the state machine between them. It has to decide when rows are read, where the cursor sits after a post or delete, and which hooks fire in what order.

I keep the cursor as a bookmark plus a cached position rather than a bare index. After a post the view is invalidated and rebuilt lazily in ensureView. A new or edited row may sort elsewhere or drop out of a filter, so I look the bookmark up again. If it has vanished, I clamp to the old position so the user stays near where they were. I could rebuild the view eagerly on every post, but lazy rebuilding keeps a run of posts inside disableControls cheap. Rows are loaded on demand too. The current row is cached in row_, and a separate peek buffer serves valueAt for grids without disturbing the edit buffer.

Insert keeps the bookmark it came from, so cancel can return there. It fills defaults through each field's coercion. If onNewRecord throws, insert drops straight back to Browse. Edit snapshots the row so cancel can restore it. Edit on an empty view turns into an insert. Navigation and refresh first call checkBrowseMode, which posts a modified record and cancels an unmodified one. Post and delete run in a loop around the storage call. The onPostError and onDeleteError handlers choose Fail, which rethrows, or Abort, which throws the silent Abort, or anything else, which retries. For post, a handler that cancels also ends the loop by rethrowing. The fixture's data-module pattern depends on exactly that: cancel in the handler, then let the error reach the caller. Handlers before post and cancel may settle the state themselves, so I check editing() again after they run.

Edge cases need care. recNo reports 0 in Insert, and isEmpty is false while inserting into an empty set. moveBy returns the distance actually moved and sets bof/eof at the ends. Delete asks the storage layer to drop the row from the view; if it cannot, the view is rebuilt. The cursor then lands on the same position or the new last row. The BookmarkGuard destructor swallows its own errors so it never replaces one already in flight. A filter function reads fields through a probe pointer, so Field values see the candidate row during filtering. Setting a filter names its columns at once, so a bad name fails there rather than mid-scan.

Observers may detach while being notified, so I iterate over a copy and check each one is still attached. While controls are disabled, events are held back and only a pending-resync flag is kept. Enabling sends a single ControlsEnabled event. The subclasses still need a look, to confirm they implement buildView, viewBookmark, viewPosition, readRow, insertRow, updateRow, deleteRow and dropFromView with the meanings assumed here.

Tests should pin down several things. An AutoInc key is readable after post whatever value was written. Written values are coerced to the field type, and a non-numeric value for an integer field is rejected. Null stays distinct from an empty string, and writing outside edit mode throws. On a key violation the error handler runs before the caller sees the error, and the dataset ends in Browse with the count unchanged. An Abort action surfaces as Abort.